The ui utilities module is meant to be the bottom layer of the ui, the thing every window, widget and dialog builds on. Today it includes both the dialog and window headers, because it also holds the message log view's append logic and the one-button message box. That makes the base depend on the layers above it, which invites include cycles and makes the module hard to reason about. The module should go back to frame styles, text lines, wrapping and drawing text only. The message box and the log view should behave exactly as they do now, but live with the code they belong to.

Right now uiutils does more than its header claims to be about. Besides frame styles, one-line text surfaces, WrapText and DrawText, it carries two higher-level features. LogViewAppend and LogViewForget grow a Scroller's content surface in place, using a file-static record of the grown surface, its cell array and capacity, plus a LOG_FILL cell. MessageBox builds a box style, a 60 by 20 body, an " OK " button and a Dialog, then runs it. To do that the .cpp includes game/ui/dialog.h and game/ui/window.h, and the header forward-declares struct Scroller. So the foundation module reaches up into the dialog and window layers. Meanwhile dialog itself includes uiutils, which makes this a real cycle, not just an untidy one.

The cause is plain misplacement. Neither feature is a primitive. MessageBox is just a particular dialog, and it uses nothing that dialog.h does not already pull in: CreateBoxStyle, CreateButton, MakeCellString, WrapText, BlitSurface, CreateDialog and RunDialog. So I move it verbatim to the end of the dialog source and declare it at the bottom of dialog.h under the same comment. I also extend that header's opening note to say the message box lives there. The dialog source currently includes window.h. Since Button and CreateButton are what it needs, and those are widgets, I switch that include to widgets.h so dialog does not drag in the window manager either. I still need to confirm nothing else in that file relies on window.h.

Another option the code suggests is to keep these functions in uiutils and just forward-declare Dialog and Button the way Scroller already is. That hides the dependency without removing it, because the definitions would still need the full types. It would also leave the header claiming things about the log view that belong to its owner. I would rather have uiutils include no other ui module at all and state that in its header comment, so the rule is easy to check later.

The log view code goes too, along with LOG_FILL and the three statics. It has to land in a module that already knows Scroller. The old header comment says the window manager hooks the log view to AddMessage through LogViewAppend, so the window manager is probably the right home. I need to check where Scroller is defined and move the code there unchanged. The caveats matter more than the location. The spare capacity is trusted only while both the surface pointer and its m_pCells match what was recorded. AdoptLogContent first re-blits a fresh content onto the fill so every row looks the same. ReserveLogCells doubles the capacity or grows to the exact need, whichever is larger. LogViewForget must still be called before the content is destroyed, so the destroy path keeps its call under whatever header now declares it.

Callers need their includes fixed. Any file that called MessageBox through uiutils.h now needs game/ui/dialog.h; one world-side file gets that include next to its uiutils include. Callers of LogViewAppend and LogViewForget need the header of wherever those end up. A full build will catch any I miss, since the declarations simply vanish from uiutils.h.

Behaviour should not change, so tests should pin it. A message box should still show wrapped text at (1, 1) in the body with the OK button at (28, 16) and return when that button is pressed. Repeated log appends should keep the content height equal to its starting height plus the sum of the wrapped line counts. The scroll should put the last appended line on the view's bottom row. A content surface that is replaced, or whose cells were reallocated elsewhere, should be re-adopted instead of trusted.